Meta-data (the classes and properties describing a model) can today be edited through an ordinary Model or through objects seen via a client's model. Opening a transaction or making a working copy on them is also allowed. Meta-data should be read-only everywhere outside the builder that creates them. Any attempt to change them should fail cleanly and leave the client's model untouched.

Right now Model::beginTransaction only checks that the deviant isn't the root while history is being applied. Model::createDeviantWithName only checks the name. So wrapping a meta model, for example from getModelVELD on a class object, lets a caller start a transaction or fork a working copy of meta-data. I'm adding a check of d.model->meta at the top of both, and each throws an Exception that says meta-data are read-only or have no working copies. I put the check in beginTransaction itself instead of in every setter. Then depth never increments, and isInTransaction stays false after the throw.

The model-level guard isn't enough on its own. Every view shows meta-data, so a write through a client's transaction would journal meta changes into that client's model. checkedWritable also needs a check of core()->isMeta(). A test should cover both routes. beginTransaction and createDeviantWithName on the meta model should throw. setString, set and setBoolean through a client view inside a committed transaction should throw too, with the class name unchanged and the change level still at 0.